Right now the test-page lookup rejects every class name, so the browser tests have no page to drive. Opening by name should work for the bare page, the test grid page (grid buttons, upload, download, slow button) and the bench page. Unknown names should still be refused.

Today openTestPage ignores both the session and the class name and always returns false, so a request for any test page fails. The test page classes TfrmBare, TfrmTestGrid and TfrmBench are now available, and the browser tests need to reach them by name. I map each exact class-name string to a call to session.open with that page type. I return true after a successful open and keep false for any name I don't recognise, so callers can still tell an unknown name from a valid one.

A plain if/else chain is enough for three entries. A registry or map of factories would be more machinery than this needs. Matching is exact and case-sensitive, and I want to keep it that way.

A test should check that each of the three names opens a page of the right type and returns true. It should also check that an unknown name, or an empty one, returns false.